The preview's restart guard resets its count of deaths in a row as soon as a page loads. A web process that dies at every load, or just after drawing, therefore restarts for ever and never gives up with the notice. It should stop after three restarts, and tests need a way to make a loaded page look undrawn.

Right now MyFrame clears m_previewRestartsInRow in OnPreviewPageLoaded whenever a file: page loads. A web process that dies on every load keeps getting that reset, so kMaxPreviewRestarts is never reached. The frame moves to restarting the row only on a death after the process drew its page and stayed alive kPreviewWorkedMs. That decision depends on the painted hook, which this file fires from OnPainted when the page reports it has drawn. A test that wants to prove "loaded but not yet drawn" does not count as showing, for example an export in that gap packing no picture, needs a way to hold that report back.

So I'm adding a file-scope PaintedHook, a static std::function<bool()>, and the setter SetPreviewPaintedHook. OnPainted asks the hook first and returns early when the hook is set and returns false. Otherwise the painted hook fires as before. I'm keeping it a free, test-only setter rather than a field in Hooks so production wiring stays untouched, and passing null clears it. Because it is a static, tests must reset it afterwards, or it will leak into later tests.